The screen-reader names for the calculator's controls and result labels are found by matching the controls' classic object names as strings. If a name is misspelt or a control is renamed, the lookup quietly returns an empty name and the control is announced with no name at all. Nothing catches this at build time. The window is also moving away from hard-coded object-name strings. I want each accessible name tied to the control it describes, so that a control cannot be left without a name. Each paired result label should get its name from the risk it shows.

Today `calculatorAccessibleName` takes a string such as "TxtDateNaiss" or "ScrCN". It walks `kControlNames`, a table of pairs, through `lookUp` and returns the matching text, or an empty `string_view` when nothing matches. `resultAccessibleName` does the same with `kResultNames`, keyed on label names. That table lists nine entries because four of the five risks appear twice, as "LblAge" and "LblAgeT", "LblRCN" and "LblRCNT", and so on, with identical text for both, while "LblRiskEcho" appears once. Then, if the frame caption starts with `kRiskAtAgePrefix`, it appends ", " and the "à …" part.

The weakness is the miss case. A typo on either side, or a renamed control, gives an empty accessible name with no warning, and only a screen-reader user would notice. The window code is now building its controls from tables and enums instead of literal names. It uses `controlName(TextBoxId)` and `nameOf(CalculatorCaption)`, and `historyBox_` replaces `check1_`. Keeping a string-keyed lookup here would leave this file as the one place still depending on the old literals lining up.

I'll key the control table by an enum in control order, from BirthDate through QuitButton, with fifteen entries to match the current table. The table becomes a `std::array<std::string_view, kAccessibleControlCount>`, indexed by `static_cast<std::size_t>(control)`. I considered reusing the form's own ids, `TextBoxId` and `ScrollBarId`. But the named set spans text boxes, scroll bars, a check box, a list and three buttons, so one enum over exactly these controls is simpler than a variant of ids. For results I'll key by the risk, not by the label. There are five risks, and the age is already carried by the frame caption, so the duplicated "T" rows go away. Each row gets a trailing comment naming its enumerator, so the order can be checked by eye.

The failure mode I care about is a table shorter than its enum. The array's length is fixed by the count constant, so missing trailing entries become empty `string_view`s. Two `static_assert`s using `std::ranges::find` for an empty `string_view{}` turn that into a build error, which is why `<algorithm>` is needed. `<span>` and `<utility>` go, and `<cstddef>` comes in for `std::size_t`. The assert cannot catch two rows swapped in place, so order still rests on the comments and on tests. Indexing is unchecked, so a value outside the enum would read past the array. The callers only pass enumerators, but the count constant has to stay the enum's last-plus-one.

Outside this file, the header needs to declare the two enums, their counts and the new signatures. Every caller in the window that passes "TxtDateNaiss", "LblRiskSeroT" and the rest has to switch to the enum values. For paired result labels, both the immediate and the term label pass the same risk together with their own frame caption. I'll need to check each call site in the window against the new signatures.

A test should pin every control's accessible name through the real widgets: the scroll bars keep their ", réglage" suffix, and the nuchal bar keeps its "1/10 mm" wording. A result label inside a frame captioned with the "Risque à" prefix should read the risk name, then a comma, then the "à …" part. A frame without that prefix should give the bare risk name. One check per risk for both labels of a pair would show that the two now share one source.